On machines without a usable GPU render node, every web view gets a software GL context that costs tens of MiB. Opening a second window adds roughly 40 MiB to the shared web process. Pages on such machines should paint on the CPU instead, and a renderer choice the user has already set in the environment should still win.

Right now the host never chooses how the web engine paints. Without a render node the engine still uses GL, which then falls back to a software rasteriser, and that keeps a large context alive for each view. I want a free function, declared beside the host, that runs once before anything else. If WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set, it does nothing. Otherwise it scans /dev/dri for an entry whose name starts with "renderD" and that we can both read and write. If there is none, it sets the variable with overwrite off. I check for access instead of mere existence, because a node we are not allowed to open is no use to us. If the directory is missing, the error_code overload of the iterator stops it from throwing, and we simply fall back to CPU.

The web processes inherit the variable from the environment, and setenv is not thread-safe. So the caller, probably main, has to invoke this before any thread starts and before the host is constructed. That call site still needs to be added. A test should pin down three things: an existing value is left untouched, the variable is set when no accessible render node exists, and it stays unset when an accessible renderD node exists.